Two things about docked toolbars have no test that pins them down. First, the background a dock draws should also show through the client area of a window standing in that dock, aligned with the form just as the dock's own stripes are. A window that paints its own plain fill would break the look. Second, when a toolbar is moved to another dock, handlers may depend on the order of the three dock-change notifications and on whether the window is visible during each one. Both should be checked so that later changes cannot quietly alter them.

The test BoundLinesAndABackgroundAlignedWithTheForm puts a bar into the left dock and sets a StripeBackground on that dock. It checks pixels only in the dock's client area: red at client y 105 (form y 133) and blue at client y 115 (form y 143), with the dock at Top 28. The bar returned by AddBar is thrown away, so nothing checks what the window standing in the dock paints. I want to keep that pointer and sample the bar's own client area too. The bar sits at Top 0, and I count 2 pixels of frame. So client y 13 in the bar is form y 43 and client y 23 is form y 53. Those should come out blue and red; the stripes probably repeat every 20 pixels, which fits the dock samples. I assert the bar's Top first, because if it is not 0 the pixel reasoning is wrong and the check would only mislead.

For dock changes, the bar has OnDockChanging, OnDockChangingHidden and OnDockChanged. A new test records each callback into a vector of strings, so one comparison captures both the order and the state at each step. For the two "changing" callbacks I also note whether the target is f.left and not floating. For every callback I note whether IsWindowVisible reports the bar's handle as visible. The expected sequence is: changing toward the left dock while shown, hidden toward the left dock while unseen, then changed while shown again. After SetCurrentDock(f.left), CurrentDock must be f.left.

Building these strings needs <string>, which I include directly rather than rely on another header pulling it in. Visibility depends on real windows, so the new test skips when HaveDisplay is false, like its neighbours. I use the DockForm fixture and AddBar(f.top, 0, 0) so the bar starts docked and visible.

I am keeping the checks narrow. I compare exact strings instead of counting calls, because a count would miss a reordering or a hidden step that happens while the window is still on screen. I check the floating flag as part of the target test, so a move into a floating state would not pass as a move into the left dock.